The title screen's sparkles are spawned one at a time while older ones die, so the particle lists grow a little at a time and reallocate from the heap during steady frames. Adding particles to the in-game, menu and level lists should take nothing from the heap once the limit is set, as long as a list stays within its hard limit. This should hold for the default hard limit and for a raised one such as 300, and it should be pinned by a test.

Today the hard limit is only a number. setHardLimit truncates it into hardLimit, and the three lang::Array lists (inGameParticles, menuParticles, levelParticles) grow only when a particle is appended. A list that fills up one particle per frame therefore reallocates as its size crosses each capacity step. That is heap traffic in the middle of a frame, which the physics test already refuses for a steady frame.

I will reserve room up front: once in the constructor and again whenever setHardLimit runs. The room is hardLimit clamped to between 0 and MAX_LIST_LENGTH, so a negative or huge limit can't ask for absurd memory. A list whose capacity already covers the room is left alone. I don't see a reserve call in use, so I resize to the room and then back to the old size. This keeps current particles and relies on the capacity surviving the shrink, which is worth a comment. Lowering the limit never shrinks anything, which is fine.

The allocation counter in the physics test should move into a shared support header so both tests can use it. The new test needs a sanitizer build for the malloc hooks. It should first add one particle so the definition is read before counting starts. Then, for DEFAULT_HARD_LIMIT and for 300, it should set the soft and hard limits through Lua, clear the lists, and add limit + 5 particles to each list inside allocationsDuring, expecting zero allocations. Each list should end at exactly the limit, which shows both the cap and the reserved room.